When manual pan is on, the spot-follow camera's key panning does not hold its pan pitch, bank and heading to the pitch limit and the wraps that the other cameras' panning applies. The angles can drift out of range. It should pan exactly like the VC, spot-fixed, spot-slew and tower views.

Today CameraSpotFollow::rotateRate, in manual pan, adds panStep of each input at panRate to panPitch, panBank and panHeading. It never calls CameraAngles::normalise on them, so the pitch limit and the wraps never touch those angles. It then falls through to limitAngles, which it shares with the orbit branch that turns elevation and headingOffset by turnStep. CameraVC, CameraSpotFixed, CameraSpotSlew and CameraTower each repeat the same three panStep additions followed by normalise. Spot-follow is the one copy that left out the normalise. I am moving that sequence into one protected Camera::panAngles, declared next to panStep and taking the three angles by reference, and every camera will call it.

In spot-follow the manual branch will call panAngles and return early. limitAngles will then run only after the elevation and headingOffset changes. That is probably all it governs, but I still need to check that it touches nothing in the pan angles. CameraSpotSlew no longer needs its CameraAngles include, while Camera's source file now needs one. A test should pan past the pitch limit and past a full heading turn in manual pan and check that the angles are clamped and wrapped. It should also check that orbit mode still adjusts elevation and headingOffset as it does now.